The tobra app-state tests each make their own temp directory with mkdtemp and restore PATH and the checker variable by hand in TearDown. They never isolate HOME or clear ORVEN_TOBRA_VAULT_PATH. A developer's real environment can leak into the run, and every suite repeats the same cleanup. The tests should run against a private home with a known environment that is put back afterwards.

SetUp currently creates /tmp/tobra-app-test-XXXXXX with mkdtemp and saves PATH into old_path. TearDown writes PATH back, unsets ORVEN_TOBRA_VERIFY_PW_CMD and removes the directory. HOME is left as it is, and ORVEN_TOBRA_VAULT_PATH is never cleared. Vault-path resolution now goes through base::env_nonempty and base::home_dir, so a value set in the developer's shell could change which files the code under test touches. The shared testing fixtures offer PrivateHome and TempDir, which other suites are moving to. I'll use a PrivateHome member that sets ORVEN_TOBRA_VERIFY_PW_CMD and ORVEN_TOBRA_VAULT_PATH to nullopt and pins PATH to its current value, or to "/usr/bin:/bin" if it is unset. Then dir is simply home.path(), and TearDown, old_path and the mkdtemp code all go.

Order matters here. home has to be constructed before SetUp reads home.path(), and a member initialiser guarantees that. It also has to capture PATH before checker("exit 1") or any test changes it. Restoring happens in the fixture's destructor, which runs after the test, so PATH and the checker variable still come back even when a test sets them. I'm assuming the fixture removes the directory itself; that still needs a look. The tests should behave exactly as before, only without depending on the outside environment.